Nickname comparison and nickname validation are general text rules, but today they sit in the account module. Every dialog or IRC module that only needs them has to pull in account code. They should live with the other text utilities, so that modules can use them without depending on accounts.

Right now ascii_equal and nick_is_valid are defined in the account source and declared in the account header, next to account_is_ignored and rot13. Neither function touches Account state. ascii_equal is a length check followed by a per-character g_ascii_tolower comparison. nick_is_valid rejects a leading digit or '-', then accepts alphanumerics plus "-[]^_`{}". I'll move both bodies unchanged into the text helpers file, after trim_space, with their comments in text_helpers.h. That file needs <algorithm> and <string_view>. The account header will include markup/text_helpers.h so existing callers keep compiling. I'm not adding a forwarding wrapper.

The behaviour has to stay identical. An empty nick still passes nick_is_valid, because the loop never runs. Strings of different lengths still compare unequal. A test should pin those two cases, plus a leading digit, a leading '-', mixed-case equality like "Nick" vs "nICK", and a disallowed character such as '.'. Other files that call these functions through the account header probably still need a check for include hygiene.